Animation curve keys can't reliably move between curves. A curve's default keys live inside the curve object itself, while keys handed in from elsewhere live on the heap, so ownership depends on where they came from. Every curve's keys should be owned the same way, so any key set can be passed to another curve and released there without trouble.

Right now InitProperties placement-constructs an AnimKeyCurve into the embedded ownKeys_ member and points keys_ at it. DestroyKeys then has to check whether keys_ is &ownKeys_ to choose between running the destructor in place and calling AnimKeyCurve::Destroy. That split breaks as soon as a curve's own keys are handed out, for example to another curve through SetKeyCurve. The receiver later calls AnimKeyCurve::Destroy on memory that sits inside the first object, and the first object still thinks it owns them. Patching DestroyKeys with more branches would not fix this, because the embedded storage is the root of it. So I'll allocate with AnimKeyCurve::Create and always release with AnimKeyCurve::Destroy in TearDown and SetKeyCurve. That makes DestroyKeys, the destructor and ownKeys_ unnecessary, and the header declarations need to go too.

Edge cases I need to check. TearDown and SetKeyCurve may call Destroy with a null keys_, so Destroy must accept null. InitProperties no longer frees earlier keys, so I need to confirm it only runs while keys_ is still null. Without a destructor, cleanup relies on TearDown always running, which I should verify. A test should move one curve's keys to another via SetKeyCurve, tear both down, and show there is no double free or stray release.